The file-size limit (ulimit -f) is asked through the file-steps interface, so every implementation, including the test fake, has to answer it. It is a property of the process, like the open-file limit, not of file steps. The fake also carries switches that its tests should no longer depend on, and it should shed them.

Today `FileSteps` declares `withinFileSizeLimit(length)`. `PosixFiles` answers it with `getrlimit(RLIMIT_FSIZE)`, `Win32Files` always returns true, and `FakeSystem` overrides it behind a `fileSizeLimit(bytes)` switch. `writeOver` calls it before writing. The limit never depends on which file steps are in use, so I am making it a free function, `platform::fileSizeLimit()`, placed beside `openFileLimit()`. It returns `UINT64_MAX` when `getrlimit` fails, when the limit is `RLIM_INFINITY`, or on Windows. `writeOver` then compares `size > platform::fileSizeLimit()`. That keeps the old bound: a length equal to the limit still passes, and only a larger one gives `tooLarge`.

With the virtual gone, the fake drops its override and its `fileSizeLimit` switch. I am also dropping its `keepOwner` and `memoryFiles` switches. Any test that still sets those three needs a look. The shared contract cases need a check that sendRange from a memory file copies up to the file's end and fails with EIO past it. They also need a check that reserve leaves the length unchanged.